Today a pace-note file with too many notes can be written even though its section names are then too long to list when the file is read back, and reading such a file quietly gives no records. Both should fail with a clear message instead, and the file should be left as it was.

The reader builds its list of section names in a buffer that doubles until the list fits. Once the size passes UINT32_MAX it returns an empty list, so `readRecords` reports no records and gives no reason. The fix is to have the ini layer return either the whole list or nothing, never a list that was cut short. `readRecords` then raises "ReadBtbTooLarge" when nothing comes back. On the write side I would rather not write the file and then try to read it back. Instead I work out the size of the name list from the count alone: "PACENOTES", then "P0" through "P<count-1>" grouped by digit width, each name with its zero, plus the list's closing zero and the spare byte. I compare that total with the largest buffer and stop adding as soon as it reaches it, so a count like SIZE_MAX does not overflow the sum.

`write` raises "BtbTooManyNotes" before it touches the file. It raises the same message when the text does not fit in memory, which means catching allocation and length errors. Both keys also need to go into the program's default strings, and the header comments should document the new errors. Tests should check that the first count over 2 GiB (205,326,796), a billion, SIZE_MAX / 3 + 1 and SIZE_MAX are all refused, with the original file still intact. They should also check that the full-list helper returns every name, and returns none when its buffer is capped.